The demo station does not exercise every command. Its first model has UMT number 0 and no MPU records, and its bus file lacks what some commands need. So UMT Init, DCnv and the data-file commands stay disabled, and the tests have to tolerate that. I want the demo data to switch every command on for the first model, so each screen can be reached and tested from the demo.

The dump tests still encode the old file layouts: the UMT number, the R_B record count and the offsets where cut files stop. They need to match the new demo files.

The dump tests read the demo files directly and pin down their structure. The JSON test expects the demo model's UMT_NO to be 0. The cut-file test cuts DEMO1.BUS at 1064 and expects it to stop at the R_B section's first of 9 records. It cuts VX1700.mdl at 2000 and expects SPECIAL to begin at 1324, because there are no MPU records between the adjustment timing and PRC_DATA. Those numbers only describe the data as it is today, and the data is what I am changing.

The reason for the change is that the demo cannot reach several commands. With UMT number 0, the UMT command has no menu entry. With no MPU records and no DCnv procedure, those screens cannot open. So the window test keeps a list of commands that may be off, and that hides regressions. I would rather fill in the demo model than keep special-casing it in tests. I am giving it UMT number 1, two MPU_DATA records and one MPU_MODE record. The bus file grows so that R_B has 10 records and starts 64 bytes later, at 1128. The monitor arguments and the expert grid follow from the same data: N_User becomes 5, and the mode byte moves to 0x71.

For the dump test, the R_B cut must still fall exactly at the section start, with 0 bytes left for the first 16-byte record. The message has to name record 1 of 10. The VX1700 cut must still land inside SPECIAL and past TUP_DATA, so the test can still check that TUP_DATA is dumped and SPECIAL is not. SPECIAL now begins at 4156, so a 2000-byte cut would stop inside the MPU records. I am moving the cut to 4200 and rewriting the comment to list the records before SPECIAL, so the arithmetic can be checked. The REG= line must still be absent from the cut bus dump.

Elsewhere, the window test should assert that every command is enabled and that the Mpu and UmtInit screens render. The File menu should end with "&UMT Init". The expert grids should expect 5 rows. The tests should pin the exact stop offsets and reasons, because they are the clearest record of each file's layout. A silent shift in the data then fails loudly.